When the game's closing window is open with the player's name typed, and the session manager's save request writes that entry to the top list, closing the window by its title bar and pressing "Kilépés" again should not rank the same total a second time. Today the reopened window does not know its entry was already saved. The reopened window should show the saved row at its place, with the name from the file, and let it be renamed. When nothing was saved, it should rank the total afresh. Either way, Enter must leave the total in the list exactly once.

Today the knowledge that the session's save wrote an entry lives in the closing window, in its ownRow_. rankOnActivation checks it: once set, the total is not ranked again, and the saved row is looked up in the list as it stands. That works while the same window stays open. But a title-bar close destroys the window. Its QPointer goes null once deferred deletion runs. The main window's openTopLista then builds a fresh FrmTopLista whose ownRow_ is empty. On activation that window ranks the -3 total against a file that already holds it, so Enter would write the total a second time.

The fix I want is to move ownership of that state to whoever outlives the closing window. FrmFolap already creates the window through showOnce. So FrmFolap should hold a std::optional<OwnRow> and pass it by reference into the FrmTopLista constructor. The window reads and writes the caller's optional instead of its own. I prefer this to keeping the window alive after a title-bar close, which would change how "Kilépés" and showOnce behave. I also prefer it to guessing from the file whether the total is already there: another game could have the same name and score, and the save request has already recorded exactly which row it wrote.

One edge case follows. A window opened again after the save may be asked to save before its first activation has run. At that point its name boxes hold nothing for the row, so taking the name from the box would blank it. I'll track whether showOwnRow has run with an ownRowShown_ flag. Until then, renameOwnRowToItsBox renames the row to the name it already has, so only the row's place in the file is looked up. When nothing was saved, the optional stays empty and the reopened window ranks the total afresh. The name box at the total's place is open, and the player types the name again.

Every place that builds a FrmTopLista needs the new argument: the main window, the closing-window tests, the spoken-game test, the accessibility test, and the file-error tests. Two of them just pass a local empty optional. In the closing-window tests I'll keep the optional in the fixture, as the main window does. There, open() first resets any earlier window, and a closeAndOpenAgain helper lets the own-row rename cases run both "back" and "reopened".

In the main window's test I'll add a case that goes through the real buttons. It writes a list of Anna 30, Béla 25, Csaba -5, Dóra -6 and Elek -7, then loses a round so the total is -3, which takes place 3. It opens the closing window, checks that the focus is on txtTopNev3, and types "Ödön". Optionally it triggers saveBeforeSessionEnd and checks the file bytes. Then it closes the window by its title bar, waits for it to be deleted, and checks that no program end was recorded. Pressing "Kilépés" again must show the five rows with place 3 holding -3. The name at place 3 is "Ödön" if it was saved and empty if not, and the focused name box must be enabled and editable.

Three data rows cover this: save then Enter, save then rename to "Ödön Kiss", and no save with the name typed again. Each checks the exact bytes written, in the file's single-byte encoding. Enter ends the program with code 0, and cleanup currently insists on no ends at all. So I'll add an expectedEnds_ list that init clears, and cleanup compares the recorded ends against it. The other tests keep expecting nothing, and this one sets {0}.